The "ビューワー" (Viewer) entry in the main window's menu bar does nothing when clicked. Clicking it should open the viewer dialog on the current post folder, and the viewer should keep its dates between openings instead of starting fresh each time.

Today setupMenu creates m_menuViewer and gives it an object name, but nothing is connected to its triggered signal, so the menu entry is dead. The other menu actions wrap their handlers in Guarded(m_platform, ...), so I do the same here and route the action to a new Menu_ViewerClick slot, declared in the header next to the other click handlers.

I create the viewer once, on first click, and keep it in an m_frmViewer member parented to the main window. Its dates then survive between openings, and Qt's parent ownership cleans it up. Building a new dialog each time would lose that state. The post folder can change during the session through the folder selection menu, so I do not pass a fixed path. I pass a lambda that returns m_state.PostDir, and the viewer reads the current folder whenever it needs it. It opens modally with exec. A test should check that clicking twice reuses the same dialog and that changing PostDir between the clicks is picked up.